When a shared-mode instance polls or saves and finds notifications from other sharers, it reads the whole design file in again. Every line of that file is copied into its own string, even though only the lines of a few wanted date slots are ever kept. With a large design file this costs time and memory on every such poll. The file should still be read whole and interpreted exactly as before, but only the lines that land in a reloaded or merged slot should be copied out of the read bytes.

Today TakeInChanges calls ReadLines on the design file, which gives an owning vector of strings. ReloadSlots and SlotsOfFile walk that vector through VisitSlotLines. The walk parses Ci_CDate, maps each date to a slot, stops after the highest wanted slot, and pushes a copy of the matching lines into the store or into per-slot lists. So every line pays for an allocation just to be scanned and mostly thrown away. I want to read the raw bytes with ReadFileBytes and split them into string_views. Only the lines that are actually taken become strings, through emplace_back from the view.

In this file that means VisitSlotLines, ReloadSlots and SlotsOfFile take a vector of string_view, and the lambdas take views. The header declarations have to match. GetDate must accept a string_view, which I expect it does, but I still need to check. The views borrow from the bytes, so TakeInResult has to own both the bytes and the views, and copying it must be deleted so the views can never dangle. That is why TakeInChanges should fill a result the caller passes in rather than return one. I am not sure an elided return would be guaranteed here, and copies would be a trap. The checks for whether the file was read switch to testing designBytes.

The new splitter has to match SplitLines exactly. CR, LF and CR LF each end a line. A trailing line ending adds no empty line. Empty lines in the middle are kept. Tests should compare SplitLineViews against SplitLines on mixed line endings, a lone CR at the end, empty text and a file without a final newline. A reload should fill the same slots as before.